The header comments for the Express Mail terms panel and the vendor insurance agreement controller name their settings by raw strings such as "uspsWebSite" and "tolvaneWebSite". Other code reads those settings through named defaults-key constants, so the comments don't match. They should name the constants, so readers can find where each setting is read and written.

Right now this header says the Express Mail terms point to the host of the setting "uspsWebSite". It says alwaysAgree() reads the user default "agreeToExpressMailTerms". It says the insurance agreement points to the host of "tolvaneWebSite". Elsewhere in the project the same settings are read through constants such as QVRHOWebSiteDefaultsKey, though the command-center and customs-form headers still quote "tolvaneWebSite". A reader searching for the key constant won't land here, and the quoted string "tolvaneWebSite" hides that it is the same setting as the RHO web site. I'll name QVUSPSWebSiteDefaultsKey, QVAgreeToExpressMailTermsDefaultsKey and QVRHOWebSiteDefaultsKey instead of copying the string values. That keeps the comments right if a key's text ever changes.

This is comment-only, so behaviour stays the same. I still need to check that these three constants exist under exactly those names and that they hold the keys the code actually uses. Other headers get the same treatment in the same pass. No test is needed beyond checking that it still builds.